The reference expander the tests compare against still reads a yearly rule with BYWEEKNO in calendar years. Week 1 can begin in late December and the last week can run into January, so with an INTERVAL above 1 some dates land in the wrong period: dropped, or kept when they should not be. It also applies BYHOUR, BYMINUTE and BYSECOND to all-day rules, although RFC 5545 ignores them for DATE values. The production expander now counts years of weeks and ignores time parts on all-day rules. The reference must agree, or the comparisons test the wrong answer.

Today `periodReference` treats every yearly period as a calendar year. Period k starts on 1 January of DTSTART's year plus k × INTERVAL. For most yearly rules that is right. With BYWEEKNO, though, a week belongs to the year whose week 1 starts last on or before it, and week 1 can start in the December before. Take FREQ=YEARLY;INTERVAL=2;BYWEEKNO=1. The week-1 days that fall in December sit in the calendar year before their week year. That can be a skipped year, so the reference loses them. The same happens to last-week days that spill into January. The production `PeriodRule` now counts yearly BYWEEKNO periods as years of weeks, from `weekOneStart(year)` up to the next year's. The reference has to do the same, or the comparison tests would flag correct output.

The week-one computation is currently a lambda inside `weekNumber`. I'll lift it out into a free `weekOneStart(year, weekStart)` so `periodReference` can find where a week year begins. Its body stays the same: take 4 January, step back to WKST, and express it as days since the epoch. I'll also give `weekNumber` an optional out-parameter for the year that counts the week. That gives me DTSTART's week year without repeating the search. The default of nullptr leaves existing callers as they are.

In `periodReference` I'll add a `weekYears` flag for yearly rules with BYWEEKNO. I'll get `firstWeekYear` by running `weekNumber` on DTSTART as a date. Period k is then the week year `firstWeekYear + k × interval`. Its first day comes from `weekOneStart`, turned back into a date with `icaltime_from_timet_with_zone` and no zone. Its length is the gap to the next year's week one, 364 or 371 days. I could have tried to patch the calendar-year window by widening it by a week at each end. But that would let one date belong to two periods, or to the wrong one, under an INTERVAL. Defining the period directly matches how the production code's header now describes it, and keeps INTERVAL stepping exact. Inside the period, each day should still be read with its own month, day of the month and day of the year. The existing per-day filtering in the loop probably already works from each day's own fields, but I want to check that nothing assumes the period starts on 1 January.

The other part is all-day rules. `readFineRule` in the expander now skips the time parts when the rule is all-day. The reference `reference()` still takes `d.rule` by const reference and uses whatever BYHOUR, BYMINUTE and BYSECOND it holds. I'll copy the rule instead, and clear those three lists when `allDay` is set. Then every later use sees a rule with no time parts. Copying is simpler than guarding each use.

Edge cases to watch: a DTSTART in late December that belongs to week 1 of the next year, so `firstWeekYear` is the year after `first.year`. A DTSTART in early January that belongs to the previous year's last week. Years with 53 weeks. A WKST other than Monday, which moves week one. Weekly and monthly periods must stay exactly as they are, and so must yearly rules without BYWEEKNO.

Tests should pin down FREQ=YEARLY;BYWEEKNO=1 with INTERVAL=2 from a start where week 1 begins in December. They should cover BYWEEKNO=53 or -1 across a year boundary, and a late-December DTSTART. They should also cover an all-day rule carrying BYHOUR, which must list one instance per date. In each case the expander's output should match the reference.